When many files go into the same folder, each call to FileReplacement::Hold releases the folder chain and judges and opens it again from the trusted root. That repeats work, and it briefly lets go of folders that could stay held. A destination in the folder already held, below the same root, should keep the existing chain: it has been held, unchanged, since it was judged. Seams should also be replaceable on an existing FileReplacement, not only at construction. The checks on an open file should get its attributes, times, size and link count from one shared helper.

Today Hold probably runs Normalise on the destination and then HoldBelow from the chosen root, so every call starts from nothing. The object stores m_path and m_name, but not where the trusted root ends in m_path. Without that, a later call cannot tell whether its destination lies in the same folder below the same root. I add m_rootLength for this. When the new destination's folder part and root match what is held, Hold keeps the handles and only updates the name. It re-walks only when they differ. Because the folder handles are held open the whole time, the earlier judgement still stands. That is why reuse is sound and not only faster.

I replace Normalise with HoldFrom(path, nameOffset, rootLength, error). Hold first works out the path, where the name starts and the root, and then either reuses the chain or calls HoldFrom to release and rebuild. The error lets a failed normalisation be recorded as refused with its cause, instead of returning a bool. The edge cases need care. An empty destination or one that does not fit must still release and not be held. A path in the same folder but below a different root must not reuse the chain. The name must fit m_path. UseSeams lets a caller such as a test swap seams between holds. Null restores the system's own owner lookup and RenameIntoPlace.

ReadFileFacts gathers one file's attributes, times, size and link count. Where GetFileInformationByHandle cannot be used, it probably falls back to GetFileInformationByHandleEx with basic and standard info, leaving the serial number and index 0. The callers of GetFileInformationByHandle, such as IsPlainSingleFile's users, need a look to switch over. Tests should pin down four things. Two destinations in one folder open the chain once. A different folder or root rebuilds it. An empty destination after a held one is not held. Seams set through UseSeams are the ones used.